The project checks and repairs UTF-8 in more than one place, each with its own code. Startup cleanup checks that the executable name and the names of update leftovers are well-formed UTF-8 before it touches them. The hardware-info code turns raw bytes into valid UTF-8, putting U+FFFD in for bad sequences. These two copies apply the same Unicode rules but can drift apart, and any fix has to be made twice. I want one shared place for UTF-8 checking and repair that both parts use, with the same results as today.

At the moment the startup file keeps a private `is_utf8` in an anonymous namespace. It decodes each multi-byte sequence by its lead-byte pattern, checks the continuation bytes, and then rejects overlong forms through a per-length minimum, along with surrogates and code points above U+10FFFF. `remove_update_leftovers` uses it twice: first on the executable's file name, which makes the function return early, and then on each directory entry that starts with the `.new` prefix, which makes the loop skip that entry. The hardware-info code keeps its own `utf8_step`, which checks the second byte against narrowed ranges (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4) and reports the length of the maximal invalid part. `to_valid_utf8` is built on it and is declared in the hardware-info header. So the same rules exist twice, in two different styles.

I'll move both into one shared utf8 unit. I'll rebuild the validity check on the stepping decoder rather than keep the decode-then-range-check loop, so one routine decides validity everywhere. The two accept the same set of inputs: C0/C1 fail the old minimum check, F5 to F7 decode above U+10FFFF, and F8 and above never count as lead bytes. So the startup behaviour should not change. The startup file will call `is_valid_utf8` at both of its call sites. The hardware-info header will include the shared header in place of its own `to_valid_utf8` declaration, so code that includes it probably still compiles unchanged. The new source file probably also has to go into the build, and I still need to check whether other code declares its own UTF-8 helpers.

Tests for the shared unit should cover plain ASCII, the empty string, and valid 2-, 3- and 4-byte sequences. They should also cover overlong encodings (C0 80, E0 80 80, F0 80 80 80), surrogates (ED A0 80), F4 90 80 80 and F5 and above, lone continuation bytes, and sequences cut off at the end. For `to_valid_utf8`, they should confirm that each maximal invalid part becomes exactly one U+FFFD, for example a truncated E2 82 at the end giving a single replacement.